The city's vertex buffers store every triangle corner separately, so corners shared by neighbouring triangles are stored again and again, and the driver holds far more memory than the geometry needs. The city blocks should draw from shared corners, with exactly the same pixels and the same visible-block count as now.

Right now CityBlocks::Build hands its flat corner list to CornerBuffer::Upload. Draw then binds the texture of each material that has visible blocks and calls glMultiDrawArrays with the firsts_ and counts_ of the visible blocks. Because of that call, this file defines GL_GLEXT_PROTOTYPES and includes glext.h itself. I am changing CornerBuffer to remove duplicate corners and keep an index buffer, narrowed to 16 bits when there are at most 65536 distinct corners. The corners keep their order, with one index per original corner, so the firsts_ and counts_ this file already computes stay valid as positions in the index stream. The range bookkeeping can stay as it is.

The drawing call has to change. Ranges are now drawn through the buffer's DrawRanges, which knows the index type and size. The extension prototypes also move into CornerBuffer's file. DrawRanges needs a table of per-range offsets sized ahead of time, so Upload takes maxRanges and I pass blocks_.size(). No material can draw more ranges than there are blocks, so n stays within it. SceneryChunks needs the same change. Tests should check that Draw returns the same count, that rendered frames match, and that deduplication sends every original corner back to an identical vertex on both index widths.